Tests cannot make a symbolic link to a file through the Win32 file services wrapper. Without one, there is no way to check how opens, stream listings and stream reads treat a link compared with its target. The test target should be able to create a file symlink, unprivileged where developer mode allows it. Where the system lacks the function, it should fail cleanly and say so, so such tests can be skipped.

The wrapper already forwards calls such as SetFileAttributesW, converting the path with win32::systemPath, but it has nothing for symbolic links. CreateSymbolicLinkW is not exported on every kernel32 we may run on. So I look it up dynamically through lookUp on kernel32's module handle and cache the result in a static. When the lookup fails I set ERROR_CALL_NOT_IMPLEMENTED and return FALSE, which matches how the header will describe the method. The real function returns BOOLEAN, not BOOL, so the pointer type has to say BOOLEAN and I normalise the result to TRUE/FALSE.

I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE (0x2) first so developer mode lets the call through without elevation. Systems from before developer mode probably reject the unknown flag, so on failure I retry with 0. A failure from the retry then carries the usual privilege error. Both paths go through systemPath, like the other wrappers.

The caller, makeFileLink, has to check the attributes for a reparse point afterwards, because Wine reports success but creates no link. A test should create a link, confirm it opens through to the target's data, and confirm that opening the link itself gives its own streams.